The auto-start dialog is always 451 pixels tall, and its OK and Cancel buttons sit at a fixed row near the bottom. On a small laptop screen, or wherever the free room for windows is shorter than that, the bottom of the dialog falls off the screen. The user then cannot reach the buttons to answer. The dialog should shrink to the room it opens in, but never so far that its controls get cut. Its buttons should stay on screen, and it should open centred.

Today TautoStartFrame builds its frame with BrandLayout::standard(kWidth, kHeight, kButtonTop). That fixes the height at 451 and the button row at 418, whatever the screen. The language chooser has the same fixed layout, so I am giving both the same fix. BrandLayout gets a fitted variant. It takes the window, the full width and height, and the bottom of the dialog's own controls. It keeps the full height where the room on the window's screen allows it. Otherwise it uses the room's height, but never less than the content bottom plus a margin and the button row. The buttons are then placed from that height instead of from a fixed top.

For this dialog the content bottom is the bottom of Panel1. I pull its top and height into named constants so the layout and the place() call cannot drift apart. Scaling the whole dialog or adding a scroll area would be heavier than needed, because the content here is short and fixed.

After the buttons are placed, I centre the dialog on screen so the shortened window really lands inside the room. The edge case is a room shorter than the minimum. In that case the minimum wins and the dialog can still overflow, which is a deliberate limit. A test should fake a short room and check three things: the dialog shrinks, the buttons lie inside the room, and Panel1 is never overlapped by the button line.